Several page test files each define their own small helpers for reading and writing little-endian 16-bit words in frames and for listing the commands a simulated module has received. The copies differ quietly, and one reads words unsigned. These helpers should live in one shared place so every page test decodes frames the same way.

The TM2D page test has its own putWord, word and commands. Its word reads a little-endian pair and sign-extends it through qint16. The TH page test also has a word, but that one returns the raw unsigned sum. Whoever writes the next page test will copy one of these, and it may be the wrong one. I'll move three helpers into the shared test support file next to plugAndShow. They are s16At, putS16At and commandsReceived. s16At and putS16At take the signed form and use at() so a short frame fails loudly instead of reading past the end. commandsReceived keeps the 0xFF marker for an empty frame.

Then I delete the local copies and switch the callers over. In the TH test, the checks against 10013 and 26796 read values that fit in a signed word too. I'll wrap s16At in quint16 there, so those comparisons still read the same bytes. The existing assertions, unchanged in value, are the test. The TM2D test must still get -880 back through s16At, which confirms the sign handling.